The dialog and control layer carries a set of MFC-style helpers that no dialog in the project calls. These include default-button switching, radio-group checking, the combo-string and list-index exchange routines, and the max-chars and int-range validators. Each one has to be kept correct and consistent with the real controls, and it suggests support that nothing tests. I want the dialog API cut down to what the application uses. Dialogs that work today must keep working exactly as they do, and the public headers should list only functions with real callers.

Today CDialog offers SetDefID, which walks m_children and flips SetDefault on push and icon buttons, and CheckRadioButton, which loops over an id range calling CheckDlgButton. Next to DDX_Check, DDX_Radio and DDX_CBIndex there are also DDX_CBString, DDX_LBIndex, DDV_MaxChars and DDV_MinMaxInt. None of these has a caller that I know of. They were written to look like the familiar MFC surface, but each one depends on control behaviour such as FindStringExact, LimitText and the validation message boxes. Nothing exercises that behaviour through them, so it can drift without anyone noticing.

I will delete the definitions and their declarations in the header together, so a stray caller fails at compile time instead of at link time. I could keep them and add tests, but that makes us own behaviour no dialog needs. I could mark them deprecated, but that still leaves the code in place. The same cleanup applies to the other layers. CWnd loses SetDlgItemInt, GetDlgItemInt and ModifyStyle. The controls lose SetReadOnly, the DeleteString and text-length helpers, GetSelItems, SetTopIndex and SetScrollInfo. The headless test backend loses ExpectFolder, BrowseForFolder and DoubleClick. Once the folder expectation kind is gone, VerifyAllUsed only needs to tell boxes apart from dialogs, so its failure message for a leftover dialog expectation becomes the plain else branch. CListBox::ResetContent stops resetting m_top, because SetTopIndex was the only way to move it.

Some follow-ups still need a look. I need to check whether m_top itself, the Folder enumerator and the UserDoubleClick helpers still have readers, or whether they should go too. I also need to check whether helpers such as CDataExchange::m_idLastControl, CComboBox::FindStringExact, CEdit::LimitText and CButton::SetDefault are still used elsewhere once their callers here are removed. The default-button state must still come out right when a dialog is created, which probably happens through m_defId and the template. The remaining setter path there should not depend on SetDefID.

This is a removal, so the main check is that the whole project builds with no reference to any removed name, and that the existing dialog and headless tests pass unchanged. Useful tests are those that pin what stays: DDX_Check, DDX_Radio and DDX_CBIndex round-trip values in both directions. GetCheckedRadioButton reports the checked id. VerifyAllUsed still fails with the dialog message when an expected dialog never runs, and with the box message when an expected box is never shown.